ormlax-cli can only run a program. It has no way to list what it can do and no help text: "--help" or an unknown first word gives the user nothing useful. Paper output written to a terminal is passed through raw, control bytes included. Keyboard input is read with no bound on line length. I want the tool to present named commands with short summaries and per-command usage (through "help" and "-h"/"--help"), and to make terminal output readable. Piped output must stay byte for byte. The run tests should keep covering this, and other command tests should be able to share their setup.

The run tests carry their own scaffolding. TapeBytes turns a list of words into tape bytes: an empty word becomes a cleared word, the list is padded to whole blocks of 60, and each group of ten words is framed with the two-byte header and a CR LF. The CliRun fixture makes a temporary folder named after the current test, removes it afterwards, and offers WriteFile and ReadFile. Its Run helper puts "--dir" in front of the arguments, parses them into RunOptions and calls RunCommand with separate input, output and error streams. Tests for the command table and for help will need the same folder handling and tape building. Copying them into each test file would let the copies drift apart, so they belong in a shared test support header, and CliRun should derive from a fixture there that owns dir_.

RunCommand's signature is changing. The streams go into one bundle that also records whether standard output is a terminal. That flag is what allows paper to be escaped for a terminal and left untouched otherwise. The command table can then hand the same bundle to every command's entry point. The exit statuses are leaving run_command.h, and the options type is moving into its own run_options.h. This test therefore includes run_options.h instead of cli_options.h, and I should check that every status name it uses still resolves through its includes.

In Run, I build the bundle from the string streams with the terminal flag set to false. With that, the existing expectations about paper text still pin the byte-for-byte output path, along with the exit status and the "stopped: " line on standard error. Escaping for a terminal, help output and unknown commands deserve their own tests, written on the shared fixture.